Several sources in the wheel–soil model are not wrapped to the project's line width consistently. Short statements are broken across lines, and trailing comments are aligned unevenly. Reformat these files to the project's style so they read uniformly and formatter runs produce no churn, with no change in behaviour.

In wheelsoil_talvor_contact, the static_assert comparing sizeof(wheelsoil_contact) with sizeof(full_model::ContactGeometry) is split over two lines even though it fits on one. The braced initializer of full_model::StressProfileOut also breaks after shear_stress_y, when shear_displacement_x fits on that same line. Other sources have the same kind of drift: the trailing comments in ContactGeometry and Contact are aligned unevenly, travels_backward and evaluate_input are wrapped needlessly, the rim density array is wrapped needlessly, and the talvor_contact signature overruns the width. The cause is probably a column limit or alignment setting that some files were never reformatted against.

I run the formatter over these files rather than editing the wrapping by hand, so the result matches whatever the tool produces next time. The work is whitespace only. The static_assert message, the order of the initializer members and every condition must stay identical. A test needs nothing new. The existing suite should simply pass unchanged, and a formatter check should report no differences.